When a protocol or report is printed, table cells that already have a fixed width can come out narrower than the words inside them, so a word gets split across lines. On the physicians' table, "Врач" ends up over "и" instead of reading "Врачи". The signature line in reports, "Зав.отделением", can break the same way. Printed pages should never break a word in a table. Every column that has a width should be at least as wide as the longest word in its cells, drawn in each cell's own font.

FitTables already handles tables whose column constraints are all VariableLength. For those it measures each column's text with the document's default font and shares the table width in proportion, so that no column is narrower than its longest word line. Tables that arrive with their own FixedLength widths, such as the physicians' block and probably the reports' signature table, go straight past that branch. Their widths come from the layout or the HTML and are never checked against the text. When a fixed width is smaller than a word, Qt's layout breaks the word inside the cell.

My plan is to keep the existing branch and record its test in a byText flag. After it, for tables that are not byText, I raise each FixedLength column to at least its widest word, then write the constraints back into the format. For measuring I want a small helper, widestWord. It walks every block of every cell in the column and every fragment in each block. It uses each fragment's own char format font rather than the document's default font, because a bold label like "Врачи" is wider than the default font would suggest. It splits each fragment on spaces, takes the widest horizontalAdvance, and adds a fixed padding of 12 for the cell's padding. The existing natural-width code measures whole lines in the default font, which is fine for sharing out width but too coarse to guarantee that a single word fits.

On edge cases: I bound the loop by both columns.size() and table->columns(), since the constraint list may not match the column count. I only touch FixedLength entries and leave percentage and variable ones alone. Widening columns can make the table wider than the room available. I accept that, because overflowing a little is better than a broken word.

The test prints a protocol with two physicians and checks that the PDF text contains "Врачи" followed by the first name. It also prints a workload report and checks for "Зав.отделением" followed by the head's name. Screenshots of the print window are saved for a visual check.